If I type a key into a bank's New row and then press Esc, the entry is cancelled, but the channel that key created stays behind as an empty channel, and the document stays marked modified. Cancelling should leave the New row as it was and the modified state as it was before I typed.

Today MarkModified sets m_modified and refreshes the title, but there is no way to put the flag back as it was before an entry. The sheet talks to the main window only through the cuiSheetHost callbacks, so it has no means to read the document's modified state or to restore it. When the key that opens the inline editor also makes an item, Esc closes the editor and leaves both the new channel and a title that shows the document as modified.

The sheet will record the modified state before it runs the handler. On Esc it deletes the item and then asks the host to restore that state. That needs two new host callbacks: DocumentModified reads m_modified, and RestoreDocumentModified calls a new RestoreModified. I am not calling MarkSaved, because that would wrongly make the current image the saved copy. RestoreModified returns early when the flag already matches, so the title is not redrawn for nothing. If the document was already modified before the keystroke, it must stay modified. A test should type into a New row of an unmodified document, press Esc, and check that no channel remains and the title shows the document as unmodified.